Writing the batch summary (CSV or JSON) currently needs the entire text held in memory first, because the only atomic write takes all the bytes at once. A large batch should be able to stream its summary to disk piece by piece. The all-or-nothing guarantee has to hold as it does today.

Today writeFileAtomically takes one string_view. It makes a temporary file beside the target, writes everything, fsyncs, renames it into place, then syncs the folder. writeSummary gets a finished QByteArray, so a large batch has to hold every row and all of its text at once. I want a writer that keeps the same temporary file, fsync, rename and folder-sync sequence but accepts data over several calls. The plan is a class in this header whose constructor opens the temporary file, with append() and commit(). Its internals go behind a pimpl so the header does not expose TemporaryFile. Copying is deleted, since two owners of one temporary file would clash. I will reuse TemporaryFile by splitting its write into open, append and sync, rather than duplicate that logic.

The key edge case is a writer that goes before commit(), whether by an exception while rows are produced or by a failed fsync or rename. In that case the temporary file must be removed and the target left untouched. That probably depends on TemporaryFile's destructor, which I should confirm. The summary code also has to change so it generates text from rows fetched by index, with chunks batched before each append. Tests should cover three things: an output written in many pieces matches the whole-buffer output, an abandoned writer leaves no file and no temporary behind, and an existing target survives a failed run.